When entries loaded into the flat index reuse a document id, and the repeat is not next to the first entry and carries another owner, owner filters go wrong. They test the owner of the first entry seen, not each entry's own owner. Such entries get dropped or wrongly matched. Each entry's own owner should decide.

Today IndexBuilder::intern_document has a fast path for an entry whose id and owner match the immediately preceding document. Beyond that, it looks up document_slots_ by the document id alone. On a hit it returns the existing slot, on the assumption that one id always has one owner within a load ("keep the first one seen"). So when the index is built from arbitrary entries, a later entry with the same id but a different owner inherits the first owner. A search filtered by owner "y" then misses entry 3 of document "a", and one filtered by "x" wrongly returns entry 3.

I will key the slot map by owner and id together, with a length prefix on the owner. Without the prefix, an owner/id pair like "ab"+"c" would collide with "a"+"bc". Because the key is no longer the bare id, document_ids must now store the document_id itself rather than the key. An alternative is to keep per-entry owners outside the slot table. Splitting slots fits how the filter already reads owner_of.

The test should mix owners for one id in non-adjacent entries. It should check filters by owner alone, by owner plus a document list, and by a document list alone, and confirm that the returned document ids stay plain.